The processor keeps its own copy of the trim-gain conversion (dB to gain, with silence at or below -100 dB). It also clears the listen probe itself, although the equaliser now handles listening. The processor should use the one shared trim conversion, so that trims and output protection stay bit-identical, and should leave listen-probe handling to the equaliser.

Today the processor's helper header defines gainFromDb. It returns 10^(dB × 0.05f), or 0 at or below -100 dB. The comment notes that it rounds differently from the decibels module's division by 20. applyOutputProtection uses it to compute the ceiling. processBlockBypassed calls a processor-level clearListenProbe. The new trim stages need the same 0.05f rounding, so that rounding now lives in the decibels module as trimGainFromDb, with a deleted double overload. I alias that into the processor namespace rather than keeping a second copy. The module's gainFromDbOrSilence is not a replacement, because its rounding differs and outputs would change. The listen probe belongs to the equaliser, so the bypass path calls equaliser.clearListenProbe(). The bandDesignParameterIds helper also goes, since the equaliser now filters its own parameter changes.

I still need to check that the processor defines or calls no other gainFromDb or clearListenProbe. A test should pin down that the ceiling gain for float dB inputs matches the old expression bit for bit. It should also check that -100 dB and below give 0, and that bypass still clears the probe.